When write() gets a bytearray subclass whose __buffer__ exports some other object, the bytearray's own storage is not pinned. A signal handler that runs while write() waits for the lock can then resize or free that storage mid-copy. Any bytearray, subclass or not, should stay pinned until the copy finishes.

Right now write() takes a py::BufferExport on bound[0] whenever PyByteArray_Check passes. That check also passes for subclasses. The export goes through the generic acquire, which probably honours a Python-level __buffer__ override. A subclass can return a view of some unrelated object, so the export count is raised on that object and the bytearray's own buffer is left unpinned. encode_value still reads the bytearray's storage in place, and a signal handler running during the lock wait could resize it and free the memory the copy is reading.

I'll switch the call to a bytearray-specific acquire, acquire_bytearray, that always exports the bytearray's own storage and bypasses any subclass hook. That helper needs to be added to BufferExport, and I should check how it releases the export. A test should define a bytearray subclass whose __buffer__ returns a different object, then check that resizing the instance during the export raises BufferError.